The simulator can only put a bare front kind ahead of the controller. It cannot script how a GSM modem or adapter behaves, and it cannot play a controller that waits for a modem's verbal OK before serving frames. Without that, dialling, refusal and modem-initialisation paths in the host program cannot be tested. These behaviours should be configurable from the simulator's options and command line (`--expect-modem`). With `--expect-modem`, the simulator should report once the controller has received its OK.

Today the constructor builds the chain with MakeFront(s.options.front, device). That overload sees only the front kind, so none of the new modem, adapter or expect-modem scripts in SimulatorOptions can reach the devices. I'll pass the whole options object instead, through an overload that takes SimulatorOptions. It slots the modem-expecting device between the front and the controller's device when expect_modem is enabled. The kind-only overload probably still has callers, so it stays.

The main program needs to print "OK received". The answer state lives inside a device in the chain, and the chain is touched from the line thread. So I'll add WithFront, which runs a callback on the outermost device under impl_->mu, the same way WithController does for the controller. On top of it, ModemAnswerReceived walks the chain through a new virtual Inner() on LineDevice. At each step it dynamic_casts to ModemExpectingFront and stops once one reports AnswerReceived. Walking the chain, rather than keeping a raw pointer in Impl, works whether the expecting device is outermost (no front) or right behind a modem or adapter. Inner() defaults to null, so the controller device ends the loop. Every front implementation needs to override Inner() or the walk stops early. Tests should check that the flag is false until the OK arrives, and that it is found both with and without a front.